The animation rig trusts whatever the character asset hands it. If the skeleton record claims more parents than its block holds, the bone mask claims more ranges than its block holds, or a pose's float count or bone map runs past the pose object, the rig keeps using them. Later evaluation then reads or writes outside the data. When any of these parts does not fit, the rig should treat it as absent, the same way it treats a missing part, so that a bad asset degrades instead of corrupting memory.

Right now AnimRig::Create looks up the skeleton and the ".SkelMatBoneMask" DofMask with LookUpRigPart and stores whatever comes back. A non-null pointer counts as good enough. CreatePose does something similar: if poseTemplate_ is set, it returns the result of ObjectTemplate::Create unchecked. All three are built from asset data. The skeleton's parent count, the mask's range count, and the pose's float count and map all come from the block, so a corrupted or hand-edited asset can claim sizes that go past the memory actually behind them. Nothing in the rig compares those counts against the block or the object, and later consumers such as the pose-to-matrices evaluators probably index by the claimed counts.

The code already has one way to express "this part is not there": a null pointer. Missing assets leave every part null, and the existing test shows the rig's entry points tolerate that. So the cheapest and most consistent fix is to validate each part once, where it is acquired, and turn an invalid part into null. Scattering bounds checks through every user would be more work and easier to get wrong. I want each type to own its rule, so I'll use static IsUsable checks on ZkglAnim::Skeleton and ZkglAnim::DofMask that decide whether the record lies within its block. For the mask that means including DofMask.h here. The pose is different. A pose is an object instanced from a template, so its check needs the object's size, which I can get from ObjectTemplate::Size(poseTemplate_). If a freshly created pose does not fit, I have to destroy it through ObjectTemplate::Destroy with the same template before returning null, or it leaks. I'll also move the null-template test to an early return so that the creation path reads plainly.

Edge cases matter here. Because boneMask_ becomes null before the matrices object is wired up, the skeleton-matrices object should end up with no "boneMask" binding at all. That is the point: an out-of-range mask is never bound. Because every pose comes from CreatePose, both the layer poses and the blended pose go null together when the template's prototype is bad. I should check that the callers of CreatePose handle a null return the way they do for a missing template. That is probably the case given the missing-asset test, but it is worth a look.

While I'm here I'm also adding SkeletonMatrices. It sets the transform mode, points poseMatrices at the caller's matrices and evaluates the skeleton-matrices evaluator. Like the other entry points, it returns early when blend_.poseMatrices or blend_.matrixTransformMode is null, so a rig with missing parts stays inert. It needs a declaration in the header.

The test should build a valid asset and then break all three parts in the block. It raises the pose prototype's float count by one, sets the skeleton's first field to 0xFFFF, and sets the mask's range count to 0xFFFF. Then it calls Create and asserts that GetLayerPose(0), GetBlendedPose() and GetSkeleton() are null and that the skeleton-matrices object has no "boneMask" binding. The check of a pose exactly one float too large pins the boundary: the limit is the object size, with no slack.